The session-cipher choices and the caller's mark type are spread across too many places. The record exchange code passes the key size and cipher mode itself when it deciphers voice data, and the test fake server repeats the same key derivation and settings by hand, so the two sides can drift apart. The wire layer fills the public MarkEntry struct directly, and the mark count is read as a raw decimal rather than as its own field. I want the cipher settings to live in one place shared by client and tests, and the wire layer to hand back plain decoded values. Client behaviour must not change.

Right now read_voice deciphers in place by calling aes::decrypt_in_place with the session key, aes::kSessionKeyBits and aes::kModeCbc. make_key_slot sizes the key buffer with kKeySlotSize, which the header defines as 33: a 32-byte key plus a zero byte. On the test side, Canned and SessionPeer each derive the key with tea_genkey and encrypt with aeskq_Encrypt(…, key, 32, 256, 2, …). The same cipher choice is written out in several places. I'll route the client through one session-cipher helper that decipheres in place from the key alone. The key-slot size will come from the same place, so the client and the fake server can't disagree. The error path stays as it is: a non-positive plain length gives kErrCrypto, and the terminating zero at data[plain_len] still relies on alloc_voice allocating n + 1 bytes. The header now includes aeskq.h for EnvelopeResult, whose destructor now calls aes::release. This file no longer needs aeskq.h itself.

For marks, wire::decode_mark currently writes straight into a MarkEntry: it zeroes the name, cuts it to sizeof mark_name - 1 and copies it. That ties the wire layer to the public struct. Once decode_mark returns plain MarkFields, the conversion has to live on the exchange side. I'll add it here, declared in the header, with the same truncation and zero fill, so the name always ends in a NUL. Keeping it next to read_marks seems better than a conversion in the wire layer, because the wire layer should describe bytes, not API types. The file needs <cstring> for memset and memcpy, and probably request.h for whatever it now pulls from there.

The count field is parsed with wire::parse_decimal over the whole field. I'll switch to a decoder tied to the mark count field's layout, matching the new encoder that the test helper mark_block will use. The handling of the result must stay the same: a negative count sets mark_count to -1, and zero or below returns 0 before any records are read.

Tests should pin down several things. A mark name longer than the buffer is cut and NUL-terminated, a short one is zero-filled, and the values carry through. An encoded mark count decodes back to the same number, negative values included. Data enciphered by the shared helper on the server side deciphers correctly in read_voice. The key slot is still large enough for the key plus its zero byte.